Parts of the source don't follow the project's formatting rules. A few statements in the demo-account dialog run past the column limit, and other files show similar drift. The code should be brought into line with the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In OpenDemoDlg, two statements go past the line length the rest of the project keeps to. One is the post call in on_openButton_clicked that serialises accountservice::demoRequestBody. The other is the showStatus call in onReply that reports why the account could not be opened. The other files drift in other ways too. Some have over-long QTest rows and one-line bodies. Some write template<typename T> with no space. Some break long conditions before || instead of after it. So I'll rewrap each offending statement the way the formatter wants instead of hand-tuning it.

In this dialog, the reply variable's initialiser continues on an indented line after the equals sign. The showStatus argument moves onto its own line. Expressions and evaluation order stay exactly as they are. The abort on maxReplyBytes, the refusalReason fallback to errorString, and the error flow are untouched. A test should pin down nothing new. The existing dialog and accountservice tests should pass unchanged, and a format check over the tree should report no differences.